Applying a settings template with kv6ctl apply, or changing values with kv6ctl set, rewrites the whole configuration file the way the desktop tool saves it. Bytes the user never asked to change come out different: an APN area of 41 zero bytes gains a ';', an unset PIN byte turns from 0x00 to 0xFF, and so on. Even an empty template, or exporting a file and applying the export back, alters a factory image. A template should touch only the fields it names and leave every other byte of the file exactly as it was. Diff should still report files whose only differences are such bytes.

Today runApply loads the file into a pages::Configuration, runs settings::applyJson on the document and then hands the whole configuration to io::saveConfigurationFile. That serialises every field from its editor value. Where the image holds bytes that an editor reads as some shown value but would write back differently, the save normalises them. The current round-trip test hides this because it only uses savedFile(randomImage(seed)), an image that has already been through a save. A raw image would fail it. The kv6ctl set expectations show the same effect: the APN at offset 134 becomes ";" plus 40 zeros, and byte 1022 becomes 0xFF.

The cause is that the output is rebuilt from the editors instead of from the file. I want the output to start from the received image, and only the fields whose value actually changes should rewrite their bytes. I plan a small edit object built from the configuration and the image before applyJson runs. It remembers what each field showed, and edited() returns the original bytes with only the changed fields re-encoded. apply then writes that through io::savePrg instead of saveConfigurationFile, and set should use it too. The other option the code suggests is to change saveConfigurationFile itself so it keeps unknown bytes. I don't want that: the desktop save is meant to normalise, and the end-to-end test relies on a desktop save of the factory image differing from the original.

There are edge cases. A field set to the value it already shows must count as unchanged, so an empty APN over 41 zero bytes stays 41 zeros and a "no PIN" over 0x00 stays 0x00. The kv6ctl set test therefore needs new expectations for offsets 134..175 and 1022. A partial template on a raw image has to change only the APN's 41 bytes (134 up to 175) and the poll time at 1579 and 1580. diffImages should name exactly those two fields. An empty template must give the file back unchanged.

Diff has its own part in this. Comparing the raw image with its own desktop save should produce no field differences, but the otherBytes list must not be empty, so that the files still count as different. I'll pin that in the ConfigDiff test. End to end, kv6ctl diff should exit 1 and print "differ, and no field shows it". I still need to check that the text output really does this.

For the tests, the round-trip test uses a raw image for seed 1 and saved files for the others. It checks edited() against the file both after export-then-apply and after an empty object. The partial-template test walks every offset of a raw image and checks that nothing outside the named ranges changed. An end-to-end test takes the simulator's factory image, applies {} and then its own export, and checks that the bytes are identical after each step.